After a lattice bend or a similar transform, the derived site data can get out of step with the atoms. The site lookups then index past the end of their tables, which reads memory that is not theirs. An out-of-range site should read as "no site", with no radius, occupancy or chance of being apart. That way the polyhedral model and the other readers stay well-behaved.

AtomSite today checks that the atom is inside atomSite_ and that its site is below measures_.size(), but it never compares against sites_.size(). SiteMayBeApart then indexes sites_ on a site that passed only the measures_ check. SiteRadius and SiteOccupancyOf index measures_ with no check at all. If sites_ and measures_ differ in length, or a caller passes a site it did not get from AtomSite, these reads run off the end. That can probably happen when the inputs change under the held layers, as with a bend. I'd rather have each accessor guard itself than trust every caller. AtomSite returns kNoSite unless the index fits both tables. SiteMayBeApart returns false past either bound, which means "may bond to every atom". The radius and occupancy read 0.0f.

The related file also needs matching guards. SiteDisorders should test s against inferred.siteGroup.size() rather than only checking that it is non-empty. The orientation bit should be set only when o < nOps. A test should pin down that the polyhedral modes of the sites come out the same whether the model is chosen before the bend or after it.